With average information, every iteration computes a selected inverse, including the last step. When that step is predicted to change the estimates by less than the polishing limit, the inverse is wasted work. The final step should be evaluated for its objective only, saving one costly inverse per fit.

Today the average-information loop probably computes a selected inverse through fspak at every evaluation, because it needs that inverse for the gradient and the AI matrix. On the last step, once the predicted change is already below the polishing limit, the iteration ends after that evaluation. Only the objective is used, to accept the step, so the inverse is thrown away. The fix is for the estimation loop to recognise this case and ask only for the log-likelihood, skipping the inverse. I would rather not add a separate convergence pass, since it would still pay for the factorisation. Other methods should be left alone, and the accepted estimates and standard errors must still match the dense reference.

The test pins this down through fspak's per-routine call counter: for "ai", calls[61] must be strictly less than covariances::N_ITER. I still need to check that index 61 is the selected-inverse entry and that N_ITER counts evaluations.